The simulated Tobii SDK's system clock always runs exactly with the host's steady clock. Real trackers' clocks drift against the host, and the acquisition task's alignment has to cope with that. Today there is no way to exercise it. I want to be able to make the simulated SDK clock run a set number of parts per million faster or slower. It should be settable from the simulator configuration (TAVREL_SIM) and changeable mid-run with no jump in the clock. Packet time stamps should follow the drifting clock, and out-of-range values should be refused.

Right now the header's SimConfig carries faults, the first-search flag and the SDK major version, but nothing about the system clock's rate. The only clock control is set_manual_system_time, which pins the clock to a value rather than changing its speed. The alignment code pairs the SDK clock with the host clock, and I intend it to re-pair during a run to follow drift. So the simulator needs a clock that actually drifts, or that path is never tested.

I'll add a system_clock_drift_ppm field to SimConfig, defaulting to 0.0, so configure and reset apply it like the other world-level settings. I'll also add a runtime control, set_system_clock_drift_ppm, for changing the rate mid-test. When the rate changes at run time, the clock must continue from its current reading. Restarting from the steady clock would create a jump that looks like a glitch, and I want the alignment's glitch rejection tested only on purpose. A new world from configure is different: there the clock starts afresh from the steady clock's reading, so tests begin from a known place. I'll keep the range at -100000..100000 ppm. NaN must be rejected too, so the check should be written so that NaN fails it. configure throws std::invalid_argument for a bad drift, the JSON parser reports it as a bad document, and the runtime setter throws as well. The header comments for configure and the new control need to say all this.

Tests should check the rate between two readings using steady-clock brackets taken around each SDK reading, so no timing tolerance is needed beyond rounding. They should also check that the clock does not go backwards when the rate changes, that an out-of-range value throws, and that after configure with the default config the SDK reading sits between its two steady brackets.